The simulated AHCI HBA has no FIS-based switching. CAP never reports FBSS, and PxFBS reads 0 and ignores writes. Every received FIS lands at the same PxFB offset no matter which port-multiplier port sent it. A driver that supports FBS cannot be exercised against the model.

The model also does not flag a driver that sets PxCMD.ST again before CR has dropped from the previous stop. The AHCI rules forbid this.

Wanted: FBS can be enabled through configuration and behaves as the specification describes, and a restart of ST before CR clears is recorded as a strictness error.

Today `Cap()` builds CAP from the configured SCLO, SSS, SAM and S64A bits plus `extra_cap`, and nothing sets bit 16. `Peek` falls through to its default and returns 0 for PxFBS. `PostFis` writes every FIS at `fis_base + offset`, and `fis_base` is latched when FRE rises in `WriteCmd`. On a 0-to-1 transition of ST, `WriteCmd` checks two things: FRE is set, and PxTFD shows neither BSY nor DRQ. It never looks at CR. With a configured `cr_delay`, CR lingers after ST is cleared, and a driver that sets ST again in that window goes unnoticed.

For FBS I need a config switch that sets CAP bit 16, and a per-port `fbs` word. That word holds only what software can really keep: EN (bit 0) and DEV (11:8). DEC is write-1 and the HBA clears it at once, and with no device error to clear I simply do not store it. SDE and DWE always read 0. ADO is a fixed capability, so I compose it at read time as 2 in bits 15:12 rather than storing it. Without the switch, reads return 0 and writes are dropped, so existing configurations see no change.

A write that changes EN while ST is set is a strictness error. I want it to change nothing, not even DEV, so it returns before storing. Storing DEV while rejecting EN would also be possible, but "changes nothing" is easier to document and to test.

EN has to go back to 0 on both kinds of reset. `ResetPort` is what an HBA reset runs through, so `fbs` joins its list of zeroed registers. The COMRESET path in the PxSCTL write handler must clear it too. I check PxFB alignment at the moment FRE rises, because that is when `fis_base` is latched and becomes effective. With EN on, anything not 4 KiB aligned is flagged. Checking when PxFB is written would be wrong, since EN may be set afterwards.

In `PostFis` I offset the base by `(fis[1] & 0xF) * 0x100` when EN is set. I guard the read of byte 1 on `length > 1`. A directly attached device reports PM port 0 and still posts at offset 0, so existing tests keep their layout even with FBS enabled.

The CR rule is a single check inside the 0-to-1 branch, using `old`, the register value before this write. A PxCMD write that keeps ST at 1, for example one that toggles ATAPI, never enters that branch. It stays silent, which is the behaviour I want.

The header comment needs to cover several things: FBSS in the CAP line, a PxFBS entry describing each field and the reset behaviour, and the new strictness conditions. The existing list of ST conditions should also be reworded to say that they apply only to a 0-to-1 transition, and that a completed CLO clears the BSY/DRQ objection. While editing the register description, I want to state that a PxSACT bit with no matching PxCI command stays set until ST clears. It is worth a test, so that the model provably does not drop such tags on its own.

The tests should pin down the CR check with `cr_delay` set. Setting ST while CR is still set is flagged; setting it once CR is clear is not; a rewrite that keeps ST at 1 is not. For FBS the tests should cover:
- PxFBS reads 0 and ignores writes without the switch;
- ADO reads 2;
- EN is locked while ST is set, and the rejected write leaves the register untouched;
- an HBA reset and a COMRESET each clear EN and DEV;
- a misaligned PxFB is flagged when FRE rises with EN on;
- a FIS from PM port n lands at PxFB plus n times 0x100, and PM port 0 lands at PxFB.